The compositor watcher and the tray-colour reader both need to know who owns an X selection and when that changes, but each does it its own way. The compositor already hears every change of its selection's owner. The tray reader infers changes from the new manager's announcement and from its window being destroyed, so it can probably miss a manager that drops or takes the selection some other way. I want both to follow their selection's owner in one shared, reliable way. That keeps tray colours from going stale and stops the two from drifting apart.

Today `X11Compositor::open()` interns `_NET_WM_CM_S<screen>` and then sends its own XFIXES handshake on the connection. It batches a query for the extension and its version. If both answer, it stores the selection-notify event code in `selectionNotify_` and selects selection input on the root for set-owner, window-destroy and client-close. Only then does it watch the connection. `read()` sends a get-selection-owner request through another batch. `handleEvents()` compares each event's response type with `selectionNotify_`. `X11TrayColors` has none of this. It interns a `MANAGER` atom, selects structure-notify on the root, and treats a matching client message, a destroy of `watchedOwner_`, or a property change of the colours as a possible change.

The tray's approach is the weak one. It only sees a change when the new owner announces itself or when the old owner's window is destroyed. An owner that gives up the selection while its window lives on probably goes unnoticed. So does one that takes the selection without the announcement. The compositor's XFIXES approach hears every owner change from the server itself. Having two code paths for "who owns this selection and tell me when it changes" is how they drifted apart.

I'll pull the compositor's logic into a shared `x11::SelectionOwner`. It has `watch(connection, atom, deadline)` for the handshake and event selection, and `reportsChanges()` to say whether the server will send notifications. It also has `read(connection, deadline)`, which returns an optional owner where empty means the request failed or timed out, and `isChange(event)` for the event filter. I could instead copy the XFIXES block into the tray reader, but that just creates a second copy to keep in step.

One contract matters. The compositor used to carry on without XFIXES and read on demand. So `watch()` must return false only when the requests fail or time out. A missing extension should show up through `reportsChanges()`, or the compositor would start dropping its connection on such servers. The `atoms->front()` and `!atoms ||` ordering keeps the short-circuit safe. `read()` still reports false on a timeout and when the owner is `XCB_NONE`. The queued `handleEvents` call before reading stays, because replies can carry events the socket notifier won't see.

For the tray, the `Manager` atom and the root structure-notify mask go away. Per-owner selection narrows to property-change only, and its event filter becomes `isChange` plus the colours' property notify. The tray watches its connection unconditionally. What it can still hear about a new manager when the server lacks XFIXES needs a look. Both headers change their comments and members. `selection_` and `selectionNotify_` give way to the shared member.

Tests should pin down the following. An owner change on a watched selection produces an event that `isChange` accepts, and unrelated events are rejected. `read` returns the current owner, `XCB_NONE` when there is none, and empty when the deadline passes. The compositor still reports correctly when changes are not reported, and doesn't drop its connection for that reason. The tray emits `changed()` when one manager replaces another or releases the selection, as well as when the colours change.